The verdict-drawing tests let too much of the close-call magnifier and the verdict screen go unchecked. For the magnifier they only check whether it opens, the sound, the one-second wait and its final Top. Nothing checks that it grows out of the row boundary nearest the point, or where its left edge ends up. For the verdict lines they only check centring. The fonts (14-point Gothic, then 12-point bold) and the darkening panel behind the lines can drift without any test failing. I want the tests to pin these down so that changes to the animation, the fonts or the panel colour get caught.

For each case, TheMagnifierOpensOnlyForCloseCalls sets the point, calls ShowZoom and checks four things: picKakudai's visibility, the "kakudai" sound count, an elapsed time of 1000 when it opens, and a final Top of PicMain->Height() - w - 120. Nothing checks how it gets there. A version that simply appeared at its final place would pass. So would one grown from the wrong row edge, or one whose Left was off. TheVerdictLinesStandCentred scans two bands at 0.45 and 0.52 of PlotBottom and only asks that the ink is centred to within 3 px. Any font, and any background or none, passes that.

For the growth, I plan to register a sim->when before ShowZoom, only when the case should open. It records picKakudai->Top() at the first moment the control becomes visible. The growth starts at the row boundary nearest the point. That is row * RowHeight plus PicMain->Top(), moved down by one row when p > 0.5, so exactly 0.5 counts as the upper edge. Over 20 steps it moves to the final top, so the first visible Top should be boundary + (top - boundary) / 20. These are doubles, so I compare with EXPECT_NEAR at 1e-6 and not exact equality. The final Top check stays. I add Left == PicMain->Left() + 120, which gives the lower-left placement.

For the fonts, an exact pixel-width match is fragile because of antialiasing and side bearings. Instead I measure the ink width of each band. It has to sit closer to QFontMetrics::horizontalAdvance in the expected font than in the same font one pixel size larger. That tells 14 from 15, and bold 12 from a larger size, without tying the test to rasteriser details. The expected strings have to come from the game itself. For a right answer they are ClearText(1) and ScoreLineText(0, 5, 0), probably the clear line and the score line for this play. For a wrong one the first line is "INCORRECT ANSWER" and the second has no text to compare. That needs game/scoring.h, and platform/fonts.h for makeFont and kGothic. The loop becomes indexed by line, so each band pairs with its text and font. When the text is empty the width comparison is skipped, but the centring assertions before it still run for both bands.

For the panel, I sample a row at 0.42 of PlotBottom, above the lines, across the middle half of the image. Wherever the panel covers white, the result should be RGB(63, 63, 127), and nothing there should be brighter in any channel. Requiring every pixel to stay within those bounds catches a missing or weaker panel. Requiring more than a quarter of the image width to be exactly that colour makes sure the panel is really there and not just a dark area that happens to pass.

Edge cases: the magnifier's when must only be registered for opening cases, or it would be left pending over ClearBoard and the next case. firstTop starts at -1, so a magnifier that never becomes visible fails the near check and is not silently accepted.

The tests should pin down the first step from the nearest boundary, the final Top and Left, the 14-point and 12-point bold widths, and the panel colour ceiling and coverage, for both right and wrong answers.